The installer-folder checker in the packing tool should check the `kiv.nl.valid.vm.list` value of a `.kiv` file and report entries the launcher cannot use. Today the rules for reading that list (how entries are split, which fixed names exist, what a version token looks like, how an entry divides into kind, version and validator argument) live only in the launcher's VM-matching code, next to logic that needs real VM records. The checker should accept and reject exactly what the launcher does, without keeping a second copy of those rules that could drift.

Right now this file does two jobs. It holds the grammar of the valid-VM list: `splitRuns` breaks text on a separator and skips runs of it, `splitValidList` splits on spaces, `isVersionToken` accepts digits and `*`, a `.` that is neither first nor last and not after another `.`, and a `+` only at the end, and `splitCustomEntry` splits on `_` into `JRE`/`JDK`/`ALL`, version pieces joined again with `_`, and a validator argument. `matchesVersionSpec` handles `+`, `*` and exact versions. It also holds the matching against a `VmRecord`: `matchesFixedEntry`, `fixedEntryRefusal` and `matchesCustomEntry`. The packing tool only needs the grammar, yet the header ties it to the matching declarations and the validator callback type.

I'll move the grammar, `CustomEntry` included, into a header of its own under `launcher/vm` that has no dependence on `VmRecord`, and have the matching header include it. Existing callers and tests then keep compiling with no changes. I'm not duplicating the parsing inside the tool, because that is exactly the drift I want to avoid. I'm also not making the tool link the whole matcher just to reach a few pure functions.

The fixed names need one place too. `matchesFixedEntry` currently finds out that an entry is not fixed by falling through its chain of literal comparisons to nullopt. Once the language side knows the fixed set, probably through `isFixedListEntry`, I'll check that first, so a name the checker treats as fixed is the same one the matcher treats as fixed. The function bodies need to move unchanged: repeated spaces and underscores produce no empty entries, a `*` spec with a nonzero micro part matches nothing, and an exact spec with micro 0 ignores the record's micro. The checker's documentation and its tests rely on this.

For tests, the existing unit tests of splitting, version tokens and spec matching should pass against the new header without edits. The installer checker should accept a list like `JRE_1.8+ 11*` with no complaint. It also needs a case that feeds a malformed entry and checks for a warning or error, which shows that the shared rules are the ones the tool applies.